Recording a page for the screen and recording it for the printer follow separate, hand-assembled paths. Callers set the current page number themselves, load and render in separate steps, and the screen path re-derives page state on its own. Whether to touch field numbers and printer orientation depends on whether a print run is in progress. The job should offer one way to record any page that states what the page is for, whether on screen or in print, with every caller and the tests using it.

Today `Load_Page(P)` decides with `Printing()` whether to set page field numbers and printer orientation. `Start` and `Go_Page` write `PrintRun.Job_Page` before loading. `Show_Page` goes through `Record_ShownPage`, which resets `Page_No` from `PageInFile` and renders. `Record_PrintPage` loads and calls `Render_Page` inline. The printer-setup handler loads and then renders in two steps, and several handlers and the tests call `Render_Page` directly. The same job is spelled differently in each spot, and the choice between screen and print rests on global state rather than on what the caller means.

I'll give `Load_Page` an explicit `TPagePurpose`. It will set `Job_Page` itself and remember what it loaded. A single `Record_Page(P, Purpose, Load)` will load if asked, render, and return the recorded page. `TPageLoad::Loaded` covers re-rendering after angle, offset or field-number changes. `Record_ShownPage` goes away. `Print_Pages` no longer restores `KeptPage`, so I still need to check that the shown page is right after printing. The tests switch to `Record_Page` with `Loaded` after `Start`. They should keep showing that the loaded page draws every record value, matches its reference image, and redraws at the panel's or the file's 3D angles.